This test helper sets up the transport session in two places. Exchange does it through a helper that loads the SMK itself and returns only a yes/no answer. TransportUnload repeats the same steps inline because it needs the SMK and the transport key handle afterwards, to create a signing key and to unload the transport key once the transport is closed. The two copies can drift apart. I want a single way to select the transport session that both paths use, with the same return codes and behaviour as today.

Today SelectTransport takes the SMK secret, loads the SMK through c.Key, creates a new storage key (kInitStorage | kInitAuth, 0x7A) under it, sets that key as the context's transport encryption key, and turns transport on through kAttribContextTransport/kSubTransportOn. It returns a bool, so both handles stay inside it. TransportUnload needs the SMK for its signing key and the transport key for Tspi_Key_UnLoadKey after Tspi_Context_CloseTransport. Because the helper keeps both handles to itself, TransportUnload copies the same three steps inline. That duplication is what I am fixing.

The change is to make SelectTransport take an already loaded SMK handle and return the transport key handle, or 0 if any step fails. Exchange then loads the SMK itself and returns 3 if the SMK is 0 or the selection fails, which is the same code it returns now. TransportUnload keeps loading the SMK itself and returns 2 when that fails. It then calls SelectTransport and returns 3 on a 0 result, as its inline code did before. I considered an output parameter or returning a pair, but a handle where 0 means failure matches how c.Key and c.NewKey already report errors. Keeping the SMK load outside the helper lets TransportUnload keep its separate code 2.

On edge cases: if NewKey succeeds but a later step fails, the helper returns 0 and drops the new key handle, just as before, so nothing new leaks. Exchange ignores the returned handle. I should check that Exchange never needed to unload that key, which is probably fine because the context is torn down at the end. The two error checks use == 0 in the helper where TransportUnload used != 0 inline. They are equivalent, but I need to get the ternary's grouping right so the whole conjunction selects transportKey or 0.

A test should confirm that TransportUnload still returns 2 when the SMK secret is wrong and 3 when selection fails, and that a normal run still unloads the signer and the transport key. For Exchange, the transport endings (TransportClose and TransportOpen) should still return 3 on a bad SMK secret.